The benchmark that exports results to CSV, loads them back and saves them carries its own copies of the setup and timing code that the other benchmark programs also carry. These include the offscreen platform default, the command-line count, creating the temporary meet database, the small random-data helpers and the wall-clock and processor-time measurement. The copies drift apart and make each benchmark harder to read. This benchmark should use the same shared setup and timing as the others. Its printed figures, its default of 3100 results and its exit codes must stay as they are today.

Today main in this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it reads the result count from argv[1], clamped to at least 1 with a default of 3100. It makes the startup databases and a QX-BENCH.mdb meet in a temporary folder, sets stringaConnessione, repoints the meet connection and fills it, then sets codiceManifestazione to BENCH. Each of the three operations (mnuCSV_Click, cmdCarica_Click, cmdSalva_Click) is wrapped in the same five lines: a QElapsedTimer restart, a cpuMs reading built on std::clock, the elapsed time, the processor delta, and a running fast flag that requires under 1000 ms. The file also defines pick and twoDigits, and the entries export and entries import benchmarks define the same two helpers word for word.

The heat-programme benchmark already calls createBenchMeet from a shared BenchMeet.h. The natural step is to pull the rest of the repeated scaffolding into that header and have every benchmark use it. That means drawOffscreenByDefault, benchArgument, pick and twoDigits, plus a timeOnce that returns a BenchTime with ms and cpuMs. The header also needs a timeRuns for the best-of-N loop in the heat benchmark and a writeBenchMeetHeader for the InfGenMan row that two benchmarks insert. I prefer small free functions over a benchmark base class or a timing macro. Each program keeps its own flow, and the lambdas passed to timeOnce read plainly next to the printf that reports them.

The behaviour has to hold exactly. benchArgument must keep the floor of 1 here, and it needs an optional floor argument because the heat benchmark lets entries be 0. createBenchMeet must take over everything this main used to do around fillMeet: both database creations, stringaConnessione, the repoint and the code BENCH. Only then can the line setting codiceManifestazione go. I still need to check that the helper sets that code and prints its own error on failure, because main will only return 1. This benchmark does not need writeBenchMeetHeader. It never inserted an InfGenMan row, and it keeps setting nome, data and luogo itself, so adding the header row would change what it measures. pick and twoDigits have to be visible with the same signatures, because fillMeet here probably still calls them.

The exit status stays the same. All three operations always run, since the old fast flag only collected results. So checking exported.ms, loaded.ms and saved.ms against 1000 at the end gives the same 0 or 2. The processor figure must still come from process CPU time, so that a loaded machine does not skew it. I will keep that reasoning as the comment on the shared helper rather than lose it with cpuMs. The local includes for QElapsedTimer and ctime can go, and shell/MeetDatabases.h moves behind the helper.

Other code has to change too. The entries export and entries import benchmarks drop their pick and twoDigits copies and their hand-made meet setup. The import benchmark's makeMeet becomes createBenchMeet followed by writeBenchMeetHeader. The heat benchmark also moves its lane and heat-duration settings into a shared helper, and its reload loop moves to timeRuns, whose mean must divide the total by the run count just as before.

To test, I will build and run each benchmark with no arguments and with explicit counts, including 0 and a negative value. The printed lines should keep their wording and their counts. For this one the row count after Carica and the number of Iscrizioni after Salva should be the same as before. Forcing a threshold miss should still give exit code 2, and a failed database creation should still give 1 with a message on stderr.